The test helper that launches the program through run-simulated.sh with --no-build does not say which build to use. The script may then run programs from some other build folder than the test's own, or fail to find them. Tests should always run the binaries of their own build, whatever that build directory is called.

Right now start() runs bash with sourceDir() + "/scripts/run-simulated.sh", "--no-build", the caller's options, and root(). With --no-build the script builds nothing and runs programs that already exist. Without a build directory given, it probably falls back to a default folder name. A test built in any other directory would then run stale or missing binaries, and the power-cut tests would check the wrong code. The fix is to pass "--build" followed by buildDir() along with --no-build, before the options and the root. I'd rather do that than rename build folders or make the script guess.

I need to confirm that run-simulated.sh accepts --build DIR together with --no-build, and that buildDir() returns the path where the test's executables actually are. A test should pin down that the started clock is the one from the current build, for example by its version output.